A PNG whose last bytes are an empty image data chunk, cut off before its checksum, still reaches the decoder with that empty chunk in place. That leaves the decoder to copy an empty first chunk onto a null pointer. Such a file should be refused without that copy happening.

Right now `withoutEmptyImageData` walks chunks only while at least 12 bytes remain (length, type and checksum). It stops as soon as a chunk's length doesn't fit in what is left after those 12. When the file ends with an empty IDAT header but no checksum, only 8 bytes remain. The loop stops before it sees that header, so the empty chunk is never dropped and stb_image still does the null-pointer copy.

I'll make the walk need only the 8-byte header and require the chunk's data to fit, not its checksum. The next offset becomes `std::min(size, i + 12 + length)`, used both for stepping and for `copied`, so a truncated last chunk is skipped up to the end of the file and never past it. That also keeps `size - i` from wrapping. The clamp needs `<algorithm>`. Chunks missing only their checksum are now walked too, which is harmless because they are only stepped over, or left out when they are empty image data. The test builds the PNG's bytes up to its image data followed by just the first 8 bytes of an empty chunk, and expects an empty bitmap.